The header that holds the ECM and Channels value tables also declares the Python-facing functions and forward-declares PyObject. Any code that only wants the member tables or the numeric type therefore pulls in Python declarations. The tables and the type should be usable as plain protocol data, with the Python classes kept separately. The constants header has the same problem and needs the same split.

Right now this header defines kEcmMembers, kChannelsMembers and kValueClasses as constexpr data. It then opens a python namespace that holds ValueClass, value_class and value_of, plus a forward declaration of PyObject and an include of optional. ValueClass really describes the protocol types and their order in kValueClasses, so I'll move it up into pellacor itself. Command code can then map a FieldType to a ValueClass without touching Python. The lookup from a ValueClass to its table entry lives as info_of in the implementation file, and I'm making it a constexpr value_class_info here so both sides share it. That lookup indexes by static_cast to size_t, which is why cstddef is needed. value_class and value_of move to a Python-only header, which is probably where the renamed implementation includes them from.

The implementation currently finds an instance's info by comparing its type against the made Ecm class and treating anything else as Channels. I'd rather give each class its own repr, templated on ValueClass, because the classes can't be derived from. Every includer that named python::ValueClass has to change. The command conversion code is one of them and probably now calls a value_class_of helper. A test should check that repr and int of Ecm and Channels members still give the member names and numbers, and that a wrong argument still raises the TypeError naming the field.